Dropping a sound on the window today only sets it as the loaded take's sound. Users want to time a sound straight from its speech, using dialogue they type or paste. A take that is already loaded should still be playable with a dropped sound.

Right now dropEvent queues ViewController::setSoundFile on the controller for any dropped sound. That leaves no way to get a take from the audio alone. The controller is gaining a script field and the timing of a sound passed to openFile, so the window has to supply that field and route drops. I'm giving MainWindow a buildScript helper. It puts a QPlainTextEdit at the end of the file row, and probably hands it to the controller with setScript. The tab order becomes openButton, script, pset. The focus-order test expects "scriptField" after "openButton", so the widget needs that object name.

For drops I'm routing to dropSound, queued on the window, with the drop point mapped to global coordinates. If no take is loaded, the sound is timed as a new take. Otherwise the user chooses, at that point, between timing it and playing the loaded take with it. Asking beats guessing, because both outcomes are plausible. The queued call keeps the popup out of the drop event itself.

Tests should cover both branches and the new tab order. A second drop while a sound is still being timed needs a look, probably through timingSound().